Each Whisper encoder and decoder layer computes the self-attention query, key and value as three separate matrix products over the same normalized input. In the decoder, most steps handle one new token, so three small products per layer add up and dominate the per-token cost. Self-attention should compute all three in a single product per layer. The outputs must stay the same, including for checkpoints that store no key bias. The encoder and decoder also each carry their own copy of the code that loads a linear layer from the checkpoint; there should be only one.

Today the decoder's `step` runs `selfNorm` into `normed`, then calls `selfQuery`, `selfKey` and `selfValue` one after another. The first writes into `q`. The other two write straight into the key and value caches at `rowRange(length_, n)`. The encoder layer does the same with its `query`, `key` and `value` members. All three read the same input and have the same number of inputs, `d`. Only the weights differ, and `k_proj` has no bias (it is loaded with `hasBias` false). With `n` usually 1 during generation, each of these is a tiny product with its own dispatch. Stacking the three weight matrices into one `[3d, d]` layer replaces them with a single wider product.

The stacking happens at load time. `Linear` gets a static `stacked` that reads each `<prefix>.weight`, checks that it is two-dimensional with `inputs` columns, and appends it as float32 rows. It appends that prefix's bias when the file has one and zeros when it does not. That covers the missing `k_proj.bias` with no special case. The result goes through the existing float-vector `Linear` constructor. A shared helper in a new `CheckpointLayers` header wraps this as `attentionProjections` for a `self_attn.` prefix. The same header also takes the `linear` helper, so the decoder's scalar-input copy and the encoder's shape-vector copy become one function. Decoder call sites now pass `{d}` or `{ffn}` as the input shape. Cross-attention stays as separate projections: its key and value run over the encoder output with `source` rows, while its query runs over one decoder row, so they do not share an input.

The catch in the decoder is the cache. One product produces rows laid out as `[q | k | v]`, 3d wide, while the cache rows are d wide. So the output can no longer land in the cache directly. I add a `projected_` buffer viewed as `n × 3d`. After the product I copy, for each of the `n` rows, the key block (columns d..2d) and value block (2d..3d) into cache rows `length_ + r`. Each copy is `d * elementSize(type)` bytes. The queries stay where they are, as `projected.block(0, n, 0, d)`, a view whose row stride is 3d. I need to check that `Attention::forward` honours the view's stride rather than assuming packed rows. If it does not, the query block has to be copied out as well. The extra memcpy of 2·n·d elements per layer is small next to the saved products.

The header changes follow from this. `Layer` in the decoder replaces `selfQuery, selfKey, selfValue` with `selfQueryKeyValue`. The encoder's `Layer` gets `queryKeyValue`. The decoder's buffers gain `projected_`. The encoder's `queries_, keys_, values_` collapse into `projected_`, so its forward pass needs the same rework, reading keys and values as column blocks. Wherever `projected_` is sized, it needs `3 * d` columns for the largest row count; `queries_` is probably still used by cross-attention in the decoder.

There are a few edge cases. A `stacked` prefix whose weight has the wrong column count throws `ModelLoadError` naming the tensor. A bias whose length does not match the weight rows fails in `expect`. Loading through float32 raises peak memory briefly for large models, compared with the path that takes tensors directly from the file. That seems acceptable for these sizes, but it is worth keeping in mind.

Tests should pin down numerical equivalence with the separate projections. That means decoder logits for a multi-token prompt (n > 1, so the per-row cache copy runs at several offsets) followed by several single-token steps past a `keyBucket` boundary, plus encoder output for one window. Both are compared within the compute type's tolerance. A checkpoint without `k_proj.bias` should load and match, and a malformed q/k/v weight shape should raise the load error.